After the layer model in the grid is edited, by typing a cell, inserting or deleting a line, or running the fit, the program still treats it as the model exactly as read from the file. It should know the model no longer matches what was loaded, so it does not rely on stale values.

Each editing path here already sets SoundingModified to kTrue: the key handler after Grid1.setText, InsLine_Click after clearing the new row's fix code, and delLine_Click after resetting the first layer's depth. Ajuste_Button_Click sets ModelEdited to 1. None of these clears LayerModelAsRead, though. That flag is probably set when a sounding is loaded and consulted elsewhere to decide whether the layer values can be trusted as the file's exact ones, for example to avoid re-rounding or to write them back unchanged. Once the grid has been touched, that assumption is wrong.

I am not reusing SoundingModified or ModelEdited for this. Both are probably reset by saving, and a saved model is still not the one that was read. So I clear LayerModelAsRead right next to each existing marker. The fit case matters too: its input is the rounded table and its output is rounded, so it counts as an edit as well. I still need to check where LayerModelAsRead is set back to true, which should be only on loading. A test should load a sounding, run each of the four edits, and confirm the flag is false afterward.